When several files must be made durable at commit, the syncs overlap only two at a time: one in the calling thread and one on a single helper. With more files the commit waits longer than it needs to. The file system could merge concurrent syncs if more of them were in flight at once. More syncs should overlap, without starting a thread per commit.

Today syncFiles fdatasyncs the first file in the calling thread and gives all the others to one helper thread kept for the purpose. So at most two syncs are in flight at once, and with three or more files the helper works through its share one after another. I want the work shared out one file at a time between the caller and up to three kept helpers. Each thread takes the next unsynced file when it finishes one, so a slow file does not hold back files behind it the way a fixed split would. Keeping the helpers alive, and not spawning per call, preserves the "no thread per commit" property. The cap of three stops a large file set from growing threads without bound.

Edge cases: with one file the caller just syncs it. Fewer files than threads must leave spare helpers idle. Any single failure must still make the result false. The header comment needs updating to say this.

A test should check that filesSynced grows by exactly the number of fds passed, for counts on both sides of four. It should also check that a failing fd yields false while the other fds are still synced.